When the product is installed into a folder that already holds a folder of the same name as one of its own (for example a "lang" folder the user made), the install list records that folder as though the install had created it. On uninstall, the uninstaller then treats the folder as its own, reports "removed …/lang", and may take away a folder that was there before. The install should put its files into such an existing folder without claiming the folder itself. Uninstall should then remove only the product's files inside it, leave the folder and the user's files in place, and not report it as removed.

Today ReplaceEarlierInstall builds the list of staged entries and asks FindForeignInTheWay whether anything in the program folder would be replaced that is not the earlier install's. In that check, a staged folder meeting an existing folder simply continues: folders merge, so nothing is in the way. That part is right. The trouble is afterwards, when the InstallList is written with every staged entry, and so with that merged folder too. The list then says the install owns a folder it only put files into, and the uninstaller, which removes what its list names, goes after the folder itself.

The check already visits every place where a staged folder meets an existing one, so it is the natural spot to notice which of those folders are not the earlier install's. I mean to look up the path in the earlier kinds before the folder-on-folder case rather than after. When the earlier install did not record it as a folder, the path goes into a set the caller passes in, foreignFolders. A folder the earlier install did list stays claimed, since an upgrade should keep owning what it made. I prefer this to a second pass over the program folder after the check, because that pass would repeat the lstat work and could disagree with what the check saw.

In ReplaceEarlierInstall I then build a made vector of staged entries that are not in foreignFolders, and put it in the InstallList in place of staged. stagedPaths still collects every staged path, so earlierOnly is computed as before, and the both list still carries the earlier-only entries while files move. Files inside the foreign folder stay in made, so they still get listed and removed. One edge: a staged folder whose parent moves in whole is skipped through absent before the stat, so it is never foreign; that fits, since its parent did not exist. I should still look at how the uninstaller handles a listed file whose parent folder is not listed, and whether madeFolders needs anything here.

The test should install into a folder that already holds lang/own.ini beside a tool of its own, then uninstall. It should expect lang and own-tool to remain, own.ini to remain inside lang, "removed …/lang/de.ini" in the output, and no line for lang itself.